Settings are addressed by free-form strings such as "Callsign", "Txdelay" or "Serial1_mode" throughout the code: in the model's accessors, the form rules, the settle entry point and the tests. A mistyped or renamed name compiles fine and only fails at run time, or quietly matches nothing. Settings should be named by a typed identifier that the compiler checks, so that such typos cannot build. The backup-safety tests should keep their meaning while using it.

Today `SettingsModel::setText`, `text`, `setIndex`, `index` and `isEnabled` take a string name. `rules::settle` compares its `changed` argument against literals such as "Serial1_mode" and "Position_report_mode", and `PortConflict` carries a `std::string_view`. The form loops over `const char*` names to wire combo boxes. A typo anywhere only shows up as a silently ignored rule or a failed lookup. I am switching every caller to a `SettingId` enum, and the accessors, `settle`, `PortConflict::setting`, `onUserChoice` and `choiceBox` all move over with it. I am not adding overloads that still accept strings, because keeping string names callable would leave the same hole open. Parsing names from .cfg files probably still needs a string-to-id lookup. I need to check how the codec maps names before dropping the string-taking paths there.

In this backup-safety test file the change is mechanical. The `station` helper sets Callsign, Ssid and Txdelay by id. The racing test compares `fromCfg` and `fromBin` Txdelay by id, and the kill-recovery test reads back "333" the same way. No assertion changes meaning. The tests should still pin down that each .cfg/.bin pair belongs to one device, that 2 × kRounds distinct txdelays survive, and that the interrupted pair is completed. The other test files, such as the revert helper that filters `d.key->setting`, must also compile against the enum. Compiling the whole suite is the real check that no string call site is left.